Stacking frames that were not taken from exactly the same pointing blurs the result today. When the mount drifts between exposures, stars and detail land on different pixels in each frame, and the mean, median or sigma-clipped mean smears them. I want to be able to ask for the frames to be registered to the first before they are combined, with raw frames keeping their colours apart and dark, bias and flat calibration still correct. A frame that cannot be matched should be left out and reported rather than ruin the stack, and the run should say so.

Right now BandedStack opens every frame, reads them band by band and combines the values at each site across all frames through a single Combine that sorts a column of uint16_t values. It assumes every frame covers every pixel of the result at the same place. There is no notion of an offset, so drifted frames simply blur. The request side has no way to ask for anything else either. StackRequest carries files, method, kappa, bits and the masters, and the running-mean shortcut is chosen without regard to any alignment.

I plan to add an Align call that takes a callback for frames it leaves out, and I record that callback in leftOut_. Being set is what marks the stack as aligned. Registration is by whole-pixel translation using the existing FrameRegistration code, so no resampling is needed and values stay the sensor's own. Registration works on brightness with the dark or bias subtracted and the flat divided out, so hot pixels and vignetting don't pull the match. For a raw frame I sum each 2×2 cell into one value. That forces offsets in even steps, so a red site never lands on a green one. Each frame is shifted and then calibrated on its own, while the masters stay fixed on the sensor. Shifting the masters instead would misplace dust and amp glow.

Once frames move, a result pixel is covered by a varying number of frames, so the combine has to handle missing values. Rather than keep two separate combine paths, I'd generalise into a templated CombineBands driven by a BandReader, plus a RowCounts callback that gives per-pixel coverage. The unaligned path reads uint16_t bands as before. The aligned path reads floats that are already calibrated, with a missing marker where a frame shows nothing. That's why the sort network in the other file becomes templated and gains a float overload using F32x8. Floats give calibrated values room, and I can pick a missing value that sorts to one end. PlaceFrames returns the frames kept with their offsets, first frame included, or nullopt when a stop is requested. ReadPlacedBand and CountPlacedFrames feed the combine. I need framePaths_ so left-out frames can be named.

Edge cases matter here. If the first frame is of one brightness, there is nothing to register against, so the write fails naming it. If no other frame matches, the write also fails naming the first. A frame that matches nowhere is dropped and the callback is told why, before writing. Pixels covered by few frames still combine correctly for median and clipping, which is why counts are tracked per pixel rather than per stack. StackResult moves out into its own header so the combine template can name it in the declaration.

Around it, StackRequest gains align. RunsAsRunningMean must refuse aligned requests so they go through BandedStack. CombineFrames calls Align and routes left-out frames to StackEvents::LeftOut. The command-line side counts left-out frames, subtracts them from the averaged total in the summary, and exits with kExitFileFailed when any were dropped.

Tests should pin down several things. A frame shifted by a known offset stacks back to a sharp result. A raw frame's offset comes out even, and its colours stay on their sites. Calibration with a master shifted relative to the frames matches calibrating before the shift. Edge pixels covered by only some frames use only those frames. An unmatched frame is reported and excluded. A flat first frame fails with its name.